Each toolbar button and its matching menu item behave as two separate commands. The button emits its own key, which the window dispatches on its own, and its enabled state is kept separately from the item's. So the two can drift apart: a button usable while its item is not, a checked item whose button shows nothing, two routes into the same command. Each button should run its menu item's command, sharing enabled state, checked state and triggering. Buttons must stay visible, greyed out, while their items are hidden because no puzzle is open. Leftover object names such as Toolbar1 and Picture2 should also get meaningful names.

Today `BarraStrumenti` builds its buttons with `addAction`. It creates a fresh QAction for each entry of `pulsantiToolbar()`, names it "Toolbar1_" plus the key, and connects `triggered` to a `premuto(chiave)` signal that the window has to map back onto a command. `abilitaPerSchema` then enables or disables those private actions. This is a second copy of state the menu already holds: the menu items have their own actions, shortcuts and enabled flags. Nothing ties a button to its item, so every new command, and every place that enables or checks something, has to remember both.

The obvious fix is to hand the toolbar the menu's own action. I can't just `addAction` that shared action, though. QToolBar hides a button's widget when its action is hidden, and the window hides items such as Salva or Anteprima while no puzzle is open. The buttons should stay in view, disabled. So I give each position its own QToolButton with `setDefaultAction` pointing at the menu action, and add it with `addWidget`. Enabled, checked, tooltip and trigger then come from the one action, while the button's visibility stays under the toolbar's control. I make it auto-raised, without focus and at the bar's icon size, so it looks like the buttons `addAction` made. I name it "pulsante" plus the key, so tests and other code can find it.

The constructor takes a lookup, `std::function<QAction*(const char*)>`, that returns the menu action for the entry's `azione` name. That keeps the toolbar free of any knowledge of the window's menus. If the lookup returns null, I skip that entry instead of crashing; the position stays empty, and `pulsante()` already returns nullptr there. The icon and tooltip now go onto the shared action, so the icon will probably show beside the menu item too; that needs a look in the menus. The accessible name stays on the button and is still taken from the tooltip's first words, not from the menu's text. `pulsanti_` holds QToolButton pointers, so `pulsante()` returns one. `finePulsanti` reads the button's geometry directly instead of going through `widgetForAction`. `abilitaPerSchema` now toggles `defaultAction()`, which also enables or disables the menu item. I think that is right, since both need a puzzle, but it means the window's own enabling code must agree with it.

Elsewhere, the `premuto` signal goes, along with whatever connected to it and dispatched on the key. The window must pass the lookup, which probably means searching its children by the action's object name. Any QShortcut that duplicated a menu shortcut for a toolbar command is probably redundant now and can go. While I'm here I rename the leftovers: the bar becomes "barraStrumenti" and the site badge `Picture2` becomes `sitoAutore_`, with a matching object name. The main window's renames (`Form1` to `FinestraPrincipale`, the menu members) go with this, so tests must follow the new names.

The header comment should say that each button runs its menu's action, so the coupling is deliberate and documented. The "qt_toolbar_ext_button" accessible name, the spacer, the margin and the badge's event filter do not change.

A test should find the buttons as QToolButtons by their new names. It should check that with no puzzle open the puzzle-dependent buttons (3, 4, 5, 6, 8, 9) are visible but disabled while their menu items are hidden, and that button 1 stays enabled. Once a puzzle is open they should be enabled. Ideally it also checks that a button's `defaultAction()` is the very menu action of the same name, so the two cannot drift again.